The member import can't tell its caller when a member row itself fails to insert. Today it returns the texts of failed department and association inserts, and that same list is empty both when everything worked and when the member insert failed. In the second case the failure reaches only the log. A caller that imports one row at a time needs to know whether the member row went in and, if it didn't, needs the database's error text so it can report it. The existing import functions should keep behaving exactly as they do now.

Right now the file-local helper importRow does the work for both ImportMitglied and ImportMitgliedDatum. It inserts into PERSON with MitgliedArt 1, passing the names, sex and departments through asText. It then returns ParseAbteilungen for the new id. If sql.Execute fails, it returns an empty QStringList. The caller then sees the same result as a fully successful import with no department problems. The member failure only reaches the log, probably through Sql itself. That is the documented contract of the public functions: "A failed member insert only reaches the log and links nothing."

I want a public per-row entry point that separates the two outcomes without breaking that contract. I'll replace importRow with ImportZeile, which takes the birth date as text (GeburtsDatumText output, or empty for none) and an output list `fehler`, and returns bool. On a failed insert it puts sql.GetLastError() into `fehler` and returns false. On success it stores the ParseAbteilungen result there and returns true. Another option is to push the member error text into the returned list of the existing functions. That would change what current callers receive and mix member failures with department failures, so I won't do it. Making importRow public under its old signature wouldn't help either, because it has the same ambiguity. Taking the date as text means a caller with a year, a full date or no date can all use the same function.

ImportMitglied and ImportMitgliedDatum become thin wrappers. They call ImportZeile and return `fehler` only when it returns true, and an empty list otherwise. I'll add a comment that a failed member insert stays log-only there. The header needs the declaration and a doc comment that states both outcomes. Callers that import row by row can then move to the new function, though I still have to check which callers exist. The empty-text behaviour carries over because asText still maps null strings to empty ones. The birth date text goes through unchanged, so an empty text is inserted as empty.

Tests should pin down several cases. A successful row returns true and an empty `fehler`. A row whose departments reference a missing association returns true with those engine texts. A forced member insert failure returns false with exactly one entry, the engine's error text, and no person or department rows are left behind. The old wrappers must still return an empty list in that failure case.